When a float variable is stored at a fixed resolution, each stored value should lie within half a resolution step of the sample it stands for. On long runs this promise can break. The stored value follows the reader's running sum, which slowly picks up float rounding. It is accepted whenever it is within a quarter step of the rounded sample, so it can end up almost three quarters of a step from the real reading. I want every stored value kept within half a step of its own sample, allowing only the float's own rounding of the sample on top. The codec and the writer's fast path must agree on when that holds.

Today `RebuiltAtResolution` gets only `g`, the sample rounded on its own to the resolution. It computes the reader's next sum `x = AddIn(p, step, is_f)` and accepts it if `|x - g|` is under a quarter of `|k|`. Because `g` is itself up to half a step from the sample `v`, an accepted `x` can sit nearly three quarters of a step from `v`. The running sum `p` carries the rounding of every earlier addition, so on a long float run that drift is reachable. The test is anchored to the wrong point: the bound belongs to the sample, not to the multiple of `r`.

I will pass the raw sample `v` in as well and keep the quarter-step check against `g`. I also add a second check: `|x - v|` must be at most half a step, plus an allowance for the float's own rounding of `v` (`|v|·2^-24` for a float, `2^-52` for a double). Simply widening or narrowing the quarter-step test would still measure from `g` and would not express the real promise. I put the check in a small shared inline helper because the writer's fast path in `PackWriter` has its own copy of the quarter-step test using `quarter_k_`. That path has to refuse exactly what the codec refuses, with half a step being `2 * quarter_k_`, or the writer would predict a record the codec never produces. `NeedsRestart` and `PACK2::Quantize` also need the extra argument. In `Quantize` a refusal already falls back to `dv = Floor(d / r + 0.5) * r` and `sv = g`, so nothing else changes there.

A NaN value fails the new comparison as well, which matches the existing refusals. A test should drive a long float run until the sum drifts, then check three things. Every stored value must stay within half a step of its sample. The same sample must still map to the same stored value. The fast path and the codec must accept and refuse the same samples.